Several controls (phone pad, slider, knob, switch lever, label) each repeat the same paint sequence for the cached background, and four of them each carry their own ShowFocusRect property. Any fix to caching or focus drawing has to be made in every control. I want this behaviour defined once and shared, with ShowFocusRect available the same way on every component.

Today each iPaintTo repeats the same steps. If CachedDrawing() is on and BackGroundChanged() is set, it draws DrawStatic into GetBackGroundBitmap()'s canvas, calls ResetBackGroundChange() and then TransferBackGround. If CachedDrawing() is on but BackGroundChanged() is not set, it only calls TransferBackGround; if CachedDrawing() is off, it draws DrawStatic straight onto the canvas. The phone pad, slider, knob and lever also each hold a showFocusRect_ with an identical setter that invalidates. The slider, knob and lever draw the same full-size dotted frame when focused. I'll move the flag, its getter and setter (still default true, still irtInvalidate) into TiComponent. I'll add a protected helper that runs the caching sequence around a callback.

A virtual DrawStatic doesn't fit, because the slider and lever pass a precomputed geometry. Lambdas capturing that geometry keep each control's signature. The phone pad keeps its own DrawFocus and only reads the base ShowFocusRect(). The others get a shared focus-frame helper. The per-control declarations and members go from every header, and the base header probably needs <functional>. Tests should pin down three things: a cached redraw happens only when the background is stale, an uncached control draws every paint, and toggling ShowFocusRect repaints.